When a read, write or verify against the radio goes wrong from the command line, there is no way to see what actually went over the serial line. Users who report a failed transfer can only pass on the one-line error, which rarely shows whether the radio answered wrongly, stopped answering, or never heard us. The read, write and verify verbs should accept `--trace FILE` and write the frames of the transfers to that file when the verb ends, whether it succeeded or failed. That way a failing session can be captured and sent along with the report.

Today the transfer verbs run through a class that owns the `LinkController`, the version registry and the parsed options. It starts the read or write and returns whatever `app.exec()` gives back. Once the event loop ends, nothing of the exchange survives apart from the printed messages. The argument parsers are `parseTransferFile` for read and write and `parseVerifyFile` for verify. Each has a fixed table of known options, and each has its own small rule for which named option swallows the next word as its value.

The frame recording itself probably belongs in a shared link-layer helper. I expect `saveSerialTrace` in `link/SerialTraceFile.h` to hold the recent frames and write them to a path, reporting an error string on failure. The new detect verb also takes `--trace`, so the helper is shared rather than private to this file. What this file needs is plumbing. It must accept `--trace FILE` in all three verbs, remember the path, and write the file once the event loop returns.

I save after `app.exec()` rather than in each success or failure handler. The loop ends on every path, including the stopped-transfer and lost-port cases, and the trace matters most on failure. A single `saveTrace()` call after exec covers all of them without threading it through every handler. The exit code is captured first and returned unchanged, so a failed trace write only prints an error and does not change the transfer's verdict. The path is read once in the constructor into a `const std::optional<std::string>` member from `options.value("--trace")`. When the option is absent, nothing is written.

Parsing has two spots that need care. In `parseTransferFile`, `--trace` has to join the `takesValue` set, or its file name would be taken as a positional FILE.dat. It also has to go into both the reading and writing known-option tables. In `parseVerifyFile`, the rule that pulls the next word along only knew `--port`, so it widens to `--trace`. It keeps the same guard that the following word must exist and must not start with `--`. The help text for the three verbs and their synopses also needs `[--trace FILE]` so the documented options stay in step.

Tests should run a verb against the simulator with `--trace` and check that the file exists. They should check that it holds sent and received lines with the bytes in hex, and that a bare `--trace` followed by another option is rejected rather than eating it. A transfer that fails should still leave a trace file behind.